In the customers page, the "Ledger Balance (₹)" value is worked out inline, inside the record literal, with a ternary on the ledger lookup. That makes the row hard to read. I want the balance pulled out like the outstanding due, with the displayed values unchanged.

Right now CustomersPage::refresh_data looks up each customer in the ledger map and keeps the iterator as `balance`. Only when it builds the "Ledger Balance (₹)" cell does it check the iterator against ledger.end() and read second.ledger_balance, falling back to Decimal() when it is missing. The name `balance` is misleading, because it is the iterator and not the balance. The check is also buried in a multi-line Record initializer.

I'll rename the iterator to `figures` and compute a `Decimal balance` just after the lookup, using the same fallback. The cell then only calls format_currency(balance). Customers with no ledger entry must still show a zero balance. The suppliers page has the same pattern, so I'll change it the same way to keep both pages alike. There is no behaviour change to test. At most, a check that a customer with no ledger row shows a formatted zero would pin down the fallback.